Today an index header that carries the unsynced mark of another boot is always treated as torn by a power cut, and the index is built again from its table. That is wrong when the mark belongs to a terminal that is still running: a terminal on another machine that shares the files and is selling right now has a different boot identity, and its live mark makes every other terminal distrust and rebuild the index under it. A mark of this boot left by a killed process is also harmless, because the system still has its writes. Only marks left by terminals that are gone, from another boot, should be distrusted. A terminal that is still reading the file must never have it rebuilt under it.

Right now trust rests only on the header bytes. unsyncedFromAnotherBoot() compares the boot identity in the mark with ours. PageStore::readHeader() throws UntrustedAfterCut when it differs, and AfterCutBuild::stillUntrusted() decides to build again on the same test. The header cannot tell a mark whose writer died from one whose writer is alive on another machine with a different boot id, so the bytes alone are not enough.

What is missing is a sign that the writer is still alive. I'll add a lock byte, kIndexMarkLock, placed next to the journal locks below kOpenLock. Every store that writes relying on the mark holds a read lock on it. Read locks let many writers share the byte, and fcntl releases them when the process dies, so a dead or power-cut writer leaves the mark with no holder. relyOnUnsyncedMark() has to take the lock before it writes the mark or trusts it. Otherwise a reader could see a mark with no holder while its writer is still alive. takeOffUnsyncedMark() releases it. A new holdingMark_ flag records whether the store holds it. If tryLock fails, the write fails as "cannot write index". The new test, untrustedAfterCut(fd, header), is: another boot's mark and !heldElsewhere(fd, kIndexMarkLock, 1). readHeader() and stillUntrusted() both switch to it.

There are edge cases. heldElsewhere returns false when it cannot ask, which falls back to the old distrust. A terminal of another machine may have been only reading the file since before the cut. It holds no mark lock but still has the file open. So stillUntrusted() also checks rt::fs::inUse and throws "damaged index" rather than building under that reader. The open that asks must not itself keep a build waiting. So I'll add AfterCutBuild::untrusted(path): it opens the file bare, takes kIndexLock as a read lock, reads the header page, decides, and unlocks. A header it cannot read counts as not untrusted there. The PageStore comment should say the throw can also come at a later look at the header.

The test should pin down that a mark held by a child with an overridden boot id lets another terminal open and sell without a rebuild. The index inode must stay the same, and the writer can still sell afterwards. It should also cover a mark of this boot left by a killed child, which must be trusted. The existing tests for stopped builds should still pass.